The main window exposes its protocol parser through a public accessor that exists only so tests can inspect the unfinished text a Core has left. The window shouldn't offer that. The parser should be discoverable from outside, as the window's other named parts are, so the accessor can go.

Today ClientProtocolParser is a plain class held by value in frmCVMini as m_parser. The only way to reach it from outside is frmCVMini::parser(). The fault tests use that accessor to check the receive buffer's buffered text and maxTail. The window already names its parts so that findChild can locate them, as the tests do with frmMeterWinsock. So I make the parser a QObject with Q_OBJECT and add a parent argument after maxTail, keeping maxTail's default. Its constructor sets the object name "ClientProtocolParser", and frmCVMini passes itself as parent, which means spelling out ReceiveBuffer::kDefaultMaxTail explicitly.

m_parser is a member and not heap-allocated. That probably means its destructor runs before the QObject base destructor would try to delete it, which makes it unregister from the parent first; that still deserves a look. With this in place, frmCVMini::parser() is removed, and the tests get their own parser() helper built on findChild. The test should show that the found parser holds a torn frame's text before the connection drops.